The formatting of the error-explaining code is inconsistent. Some switch cases put a short return on the same line as the case label, while neighbouring cases put it on its own line. A few message strings also run past the line width the rest of the sources keep. Other files have the same problems, and some are wrapped narrower than they need to be. I want the code laid out the way the project's formatter produces it, so that every case reads alike, diffs stay small and a formatting check passes cleanly. Behaviour and every message text must stay exactly as they are.

ExplainCreateError and ExplainWriteError each take the answer from AskForMountStatistics and map it to a message. They switch first on answer.outcome. ExplainCreateError then checks IsIcecast and switches on answer.status as well. The logic is fine. The layout is mixed: Stopped, BadAddress, Unresolved, Failed, Answered, the 401 case and the default case keep their statement on the label line. Refused, NoConnection, NotHttp and the 400 case put it on the next line. The 200 message in ExplainCreateError and the Refused message in ExplainWriteError are each one long concatenation that goes past the width used elsewhere.

The cause is that the code no longer matches the formatter style the project wants. The same drift shows in the other sources. In OutcomeOf, the CURLE_OK, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT cases sit on single lines. The host expression in MakeUrl and the HttpGet call in TitleAnnouncer::Run are wrapped narrower than they need to be. So the fix is not local to this file. I want to run the formatter over all the affected sources with one consistent setting and not hand-edit a few lines. The target style is clear from what it should produce: case bodies never on the label line, and long lines broken at a single wider limit.

I could simply join the short cases the other way, keeping one-line cases everywhere. That would be shorter, but it fights the formatter's output and would come back on the next run. Breaking every case body onto its own line also makes the two-label fallthrough in ExplainWriteError easier to read. That is NoConnection falling into NoAnswer, which then returns one shared message. For the wrapped strings, the formatter breaks at a `+` operator and aligns the continuation under the first operand. The text of each message stays the same character for character.

The edge to watch is that nothing semantic moves. No case label may be dropped or reordered. The fallthrough from NoConnection to NoAnswer must stay a fallthrough. Answered must still break out to the IsIcecast check. The split strings must keep their spacing exactly, for example the space before "is in use by another source" and before "now", since those are the messages users see. The same care applies in the other files: the query pairs handed to HttpGet and the `ok &&` chain in MakeUrl must carry the same values and conditions after rewrapping.

Since only layout changes, the existing tests of these messages should pass untouched. If any test compares exact message strings, it is the right guard against a lost space at a new line break. Beyond that, running the formatter a second time over the result should produce no further changes. I should also probably check whether a CI formatting step exists and passes.